The statistics window builds its whole interface in one long function that covers the filter row, the advice and summary labels, the figure tabs, the scrolled page and every signal hookup. It is hard to read, hard to review and awkward to change one area without scrolling past the others. The course window is getting the same treatment, so the two should read alike. Please break the statistics window's construction into clearly separated stages. The window must look and behave exactly as it does now: same widgets, object names, tab order and titles, initial state and reactions to the controls.

Right now StatsWindow::build does everything in sequence. It creates ComboKind, ComboPeriod and the CSV and reset buttons into a filters row. It creates LabelNext with BtnDrillWeak, then LabelSummary and LabelProblem, the last one hidden and selectable so it can hold the full history problem text. It builds TableCharacters and the other tables, the progress chart, the sittings page from buildSittingsPage, and adds them all to TabsStats. Then it assembles the scrolled page, connects the combos, buttons and the history-change lambda that either refreshes or sets stale_, and finally calls showProblem with an empty string. There is no bug here. The function is simply too long to take in at a glance.

I will cut it along the seams it already has. The filter row becomes buildFilters, which returns the QHBoxLayout it fills, because the page assembly later in build still needs that local to place it. The tables, chart and tabs become buildTabs, which returns TabsStats. build itself does not need the return value, since TabsStats is a member and the layout code already uses it. I still return it so the helper says what it produces, in the same way buildSittingsPage returns its page. All the connect calls, including the lambda that sets stale_, move into connectControls. I am leaving the three labels and the drill button in build. They are small, and they sit right next to the layout that places them, so pulling them out would add a name without making anything clearer.

Order matters more than grouping. Every member that connectControls touches has to exist before it runs, so it stays after the page is assembled, just as the connects came after assembly before. showProblem({}) was the last statement and ran after the connections. It stays that way, now as the call right after connectControls in build, so the initial hidden state of LabelProblem and whatever else showProblem sets is established exactly as before. Widget creation order is unchanged: filters, then labels, then tabs. That keeps the default focus chain and any object-name lookups the same.

buildFilters hands back a layout with no parent. It only gets an owner once the page code adds it to root, so I need to confirm that the surrounding layout code still adds filters and that nothing else creates one. The header needs declarations for buildFilters, buildTabs and connectControls, plus a forward declaration of QHBoxLayout next to the existing QComboBox and QTabWidget ones. CourseWindow is being split the same way, into buildLessonBox, buildSoundBox, buildSessionControls and its own connectControls. Using the same connectControls name in both classes keeps them parallel.

A smaller alternative would be to move only the connect block out. That would leave the widget creation as the bulk of build, which is where the length really comes from, so I am splitting the creation too. I also considered passing the filters layout as an out-parameter, the way the course window passes root by reference. Returning it reads more simply here, because the caller places it later rather than handing over a destination up front.

Tests should pin down that nothing visible moved. Every named widget should still be found: ComboKind, LabelNext, BtnDrillWeak, LabelSummary, LabelProblem, TableCharacters and TabsStats. The tabs should keep their count, titles and order, including Progress, Sittings and Lessons. LabelProblem should start hidden and BtnDrillWeak disabled. Changing ComboKind or ComboPeriod should still run applyFilters, and the history-change handling should still refresh the window or mark it stale.